The survey's power factor correction result states the capacitor bank size in kvar steps, but it cannot say what the bank would cost. Users want to enter a bank price per kvar alongside the bank step. The price should be remembered between sessions and offered in both the Survey window and the report dialog, so the correction can be weighed against its expense.

Right now the settings header lists the survey settings in an enum ending at BankStep. SurveySettingCaption has a caption for each setting, with "Bank &step (kvar)" as the last. StoreSurveyOptions keeps block minutes, rating, nominal voltage, threshold, target power factor and bank step, so nothing records a price. I am adding a BankPrice entry after BankStep, and its caption is "Bank &price (per kvar)". I update the comments on the caption list and on StoreSurveyOptions to match. Adding it as a setting lets it reuse SurveySettingLabel, parsing, and the bad-value highlighting the other fields already get. A separate ad hoc field would need its own copies of all that.

The price is optional. SurveyOptions needs a BankPricePerKvar that stays empty when the user enters nothing, so the correction notes can leave cost out in that case. A test should check that the price survives a store-and-load round trip, that an empty value stays empty, and that the caption's accelerator does not clash with the other captions.